Opening a database from the main form logs in to the server again, even when the connection that filled the database list is still open. Choosing a database should reuse that live connection, so each selection costs one login, not two.

Today SelectDatabase always calls DBData->Connect with the host, password, chosen database and login name, and only then runs ReadCatalog with default CatalogReadOptions. The login that filled ComboBox1's list is thrown away. The reader can now switch the connection to the named database in the first batch, alongside the table and view lists. The command-line Open already relies on that. So here I set read.UseDatabase from DBData->Available() and skip Connect when it is true. I still need to check that Available() really means the connection is still up.

If the connection has dropped since the list was read, Available() is false. Then I log in as before, straight into the database, and leave the switch off. A failed switch stops the reader before it reads anything from the wrong database, and it still closes the tree. A test should cover three cases. With a live connection, no second Connect happens and the switch comes first in the batch. With a dropped connection, Connect is called and there is no switch. A failed switch gives false and reads nothing.